The statistics window keeps redrawing its figures and plots while it is minimised, which spends work on something nobody can see. When minimised it should keep counting but draw nothing. When it is restored, it should at once show everything as it is now.

Today Present() returns early only when the window is held or nothing has changed, so every take still updates labels and, every fourth take, the plots, even while the window is minimised. The readings themselves must keep accumulating, so the timer and the tap stay as they are. Only the drawing should stop: I add isMinimized() to the early return in Present(). On restore nothing would be shown until a later take, and the plots might wait several takes. So I override changeEvent and, on a WindowStateChange where the window is no longer minimised, force a full refresh.

That full refresh is the same three steps repeated in choose, Reset, SetHeld, Copy and EnterNominal: set changed_, set takesSincePlot_ to kTakesPerPlot, then call Present(). I fold them into one PresentAll() and call it from all of these places. It still respects held_, because Present() checks held_. In EnterNominal the held branch draws directly before PresentAll, which is fine. One edge: a Copy while minimised now skips drawing, but CopiedFigures() still takes the figures. A test should check that nothing is drawn while minimised and that a restore shows current figures and plots.